Two threads that import different native submodules of the extension at the same moment can get their module bodies tangled. Functions or classes defined in one body may be recorded under the other module's name. Also, a thread that imports a submodule while the package itself is still initialising may find no finder in place yet. Concurrent imports should behave as if they ran one after another.

Today the tracking of the module whose body is running is process-wide. That covers the executing_modules stack and the executing_module name used for `__module__` of defined functions. If one thread's body runs Python code, the interpreter can switch to another thread that starts a second body and overwrites that state. Making the state thread_local fixes this. Outside any body the fallback is the root package's name. That fallback has to live in its own owned global default_module, because a thread_local value set during init would be missing on other threads. There is also a second problem. init_modules runs while the package is already in sys.modules, so nothing in it may run Python code before the finder is installed. That means building the importer class by calling type directly, and moving the coroutine atexit and collections.abc registration to the end.

For the test, I need a body that yields control partway through. The test modules file gets a testing_hooked body. It calls sys._vexa_hook with its name after the body has begun, then defines a function and a class. Two entries, hooked_a and hooked_b, share this body. The test can set the hook on one thread to import the other module before continuing. It should then check that each module's probe and Probe report their own `__module__`, rather than the other module's name or the root's.